The rule for what counts as a storable foreign word (no unstorable text, no two adjacent backslashes, no trailing backslash) lives hidden in the lesson file's source. The pair check elsewhere needs the same rule, so it should be usable there directly, without reaching through LessonFile.

Right now foreignWordProblem sits inside the anonymous namespace of this source file, next to the small saved helper that turns a FileResult into an EditResult. That gives it internal linkage, so nothing outside this file can link against it. Meanwhile problemOf in the pair-checking code calls it as editor::LessonFile::foreignWordProblem. That call has to resolve to something outside this file, and the hidden free function cannot be it. I want one definition of the rule that both places share.

So I close the anonymous namespace right after saved and leave foreignWordProblem outside it, as a free function of editor. Its comment about backslashes moves to the header declaration, marked [[nodiscard]]. saved stays file-local. problemOf switches to editor::foreignWordProblem. I probably also need to check whether LessonFile still declares a member of that name and drop it if so. The function body stays as it is. A test should pin down that a word with two adjacent backslashes, or one ending in a backslash, returns the message, and that a plain word returns empty.